In the ledger grid, the "Opening Balance" caption on the first row sits in the narrow voucher number column and gets cut off. It should be shown in full. When the ledger is rebuilt, no earlier layout of that row should carry over onto other rows.

Today fillLedgerGrid writes each non-empty opening cell into row 0 on its own. The caption lands in the Vr.No. column, which is set to 800 units, and is clipped there, because nothing lets it use the empty Date cell beside it. I want the first non-empty opening cell to run on into the following cells, but only while those cells are empty and not hidden, and only until the text's horizontal advance plus a small margin fits the summed width of the visible columns. Spanning every empty column is the obvious alternative, but it would swallow more of the row than the caption needs. Because the grid is rebuilt after a drill-down, clearSpans must run on each fill, or an old span could linger over a row that now holds different data.

In the test, I open the small book's ledger and check that cell (0, 2) reads "Opening Balance". I then sum the widths of the columns its span covers and assert that the text's advance plus 6 fits inside that sum. I also check that row 1 at column 2 has a span of 1. The screens' column-width tweaks and fitGridToColumns come along with this, but the test pins down only the spanning.